The settings tests do not match the project's formatting style. Some statements run past the line-length limit, including the port validation table, the list of rejected "previous" records, the overlay token assertion and the JSON literal for a stored service. The port cases are packed several to a line, so each stored value and its expected port are hard to read together. The file should read the way the formatter would leave it, so that formatting checks and later edits produce no unrelated noise. Every test case and expectation must stay exactly as it is.

The settings tests behave correctly today; the problem is layout only. The port loop in DefaultsAndValidationOfWhatIsStored crams seven stored-value/expected-port pairs onto two lines, the second loop splits its two raw-string cases across lines at a point the formatter would not pick, and two statements are longer than the style allows. One is the EXPECT_NE on reset_overlay_token() with its long run of Z characters. The other is the OBSDataAutoRelease declaration in TheRecordOfThePreviousServiceIsACopyAndOnlyKeptWhenSaved that builds a service from JSON.

I want the file to look exactly as the formatter would leave it, not like a hand-tidied version that a later format pass would churn again. So I let the formatter's own rules decide the breaks. The braced pair list goes one pair per line, aligned under the first std::pair. That matches the table style of the new Overlays test nearby, where each query/valid pair sits on its own line. The two-string loop breaks after the colon so both raw strings share one continuation line. The long assertion wraps after the comma, aligned under its first argument, and the long declaration wraps after the equals sign with a continuation indent.

The values, strings and order of the cases must not change at all. That includes "4294977296", the quoted "\"5000\"", the 1023/65536/-5 cases that fall back to 41471, and the 1024 and 65535 boundary cases. A careless rewrap could drop or reorder a pair, so I check the pairs against each other afterwards. The raw strings are not touched inside, only moved. Nothing outside this file needs editing for this. The other edits going in alongside it, such as the outbox lambda now returning a count in the bridge tests, are separate work.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file again should leave it identical.